The repairs made while reading a capture are kept in a process-wide list. Every open overwrites that list, and the CLI has to call a second accessor afterwards to fetch it. This is fragile state shared between unrelated callers. The warnings should come back to the caller that asked for them, tied to that one read. The status bar message for a repaired file and the CLI's per-warning stderr output should stay as they are now.

Right now capture_read_layer clears a static read_warnings vector on entry. It collects repairs from capture_read_stream into a local vector, puts them on the status bar, and then moves them into the static. idf_read_warnings returns that static by reference, and cli_read_capture iterates it after the call. The header comment claims the list describes the last file idf_read opened, but the CLI gets there through capture_read_layer, so the comment is already off. The simplest fix is an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers such as idf_read then stay unchanged.

Inside the function I'll rename the local to found so it doesn't clash with the parameter. I'll clear the caller's vector up front, as the static was cleared before. Early failures then still leave it empty. On success I move found into it only when a pointer was given. The status bar text still builds from found. The accessor and static go away, and the CLI passes its own local vector. That file needs <vector>. A test should confirm a repaired file fills the vector, a clean one leaves it empty, and a refused open clears stale contents.